The conclusions about which parties use TLS and whether media is secured are sometimes wrong for saved files. A file can hold a "remote users enabled" answer carried over from a template that offered remote users, and today that stale answer still adds "Remote Users" to the TLS parties and can mark media as secured, even when the current template does not offer the feature. In addition, a gateway that faces a SIP trunk is judged by the IP-PBX side's media setting and not by the trunk's. The conclusions should reflect only what the current template offers and what the gateway actually faces.

At present, addTrunkPartyTls adds "Remote Users" whenever FEU_ENABLE reads 1 and FEU_TRANSPORT_TYPE reads TLS. mediaSecured ORs in FEU_ENABLE together with FEU_MEDIA_PROTOCOL. Neither function checks whether the template supports remote users at all, so an answer left over from another template still counts. mediaSecured also always begins from SIP1_MEDIA_PROTOCOL. For application 4, the gateway, that is wrong when GATEWAY_INTEROP reads 2: that gateway faces a SIP trunk, has no IP-PBX, and its VoIP side is SIP2.

For remote users I want one small helper that requires both FEU_SUPPORTED and FEU_ENABLE to read 1. Both call sites use it, so the TLS-party list and the media verdict cannot disagree. I could clear stale answers when a file is loaded, but that would touch data the user saved, and other templates may still need it. Gating at the point of use is narrower. I would rather not try to know the template here; the field lookup already carries a supported flag, and that is enough.

For the gateway, I pick the starting media field from the application and interop value. Application 4 with GATEWAY_INTEROP at 2 reads SIP2_MEDIA_PROTOCOL; every other case keeps SIP1_MEDIA_PROTOCOL. The switch that follows still adds its own cases, and I should check that the gateway case does not add SIP1 or SIP2 back in a way that undoes this. The SIP3 and remote-user ORs apply afterwards, as before.

Existing tests that set FEU_ENABLE alone must now also set FEU_SUPPORTED, both in the shared enabled string and in the gateway FEU row. The new tests should cover FEU enabled but not offered, for normalization and for trunk, with no "Remote Users" in the names and no secured media. They should also show that a trunk-facing gateway is secured by SIP2 SRTP and ignores SIP1 SRTP, and that a PBX-facing gateway ignores SIP2.